Several single-statement `if`, `else if` and `for` bodies in the audio input code have no braces. This covers the in-memory seek and read callbacks, the block decode loop, the raw stdin reader and the audio-file probe. The rest of the project braces every control body. These spots are inconsistent, they trip the style checker, and a later edit could slip a second statement in under an unbraced condition. Every such body in this file should be braced so the style is uniform. The behaviour of seeking, reading, decoding and file probing must not change at all.

Right now `MemorySeek` picks a target offset based on `whence`: the offset itself by default, `file->position + offset` for `SEEK_CUR`, and `size + offset` for `SEEK_END`. It returns -1 when the target is negative, and otherwise stores the target and returns it. `MemoryRead` returns 0 when `count` is not positive or the position is at or past the end. Otherwise it copies `min(count, size - position)` bytes. `DecodeOpened` reads blocks with `sf_readf_float` and takes the first channel into `mono`. It stops on a non-positive read or a short block. `DecodeRawStream` retries `read` on `EINTR`, stops when zero bytes arrive, and carries over an odd trailing byte. `IsAudioFile` returns false when `sf_open` fails. Every one of these conditions and loops has a body of exactly one statement with no braces.

What's needed is purely stylistic. Unbraced bodies are fragile: if someone adds a logging line under `if (got <= 0)` or under the `EINTR` check, the loop's control flow quietly changes. A brace-everything rule, probably enforced by a linter such as clang-tidy's readability-braces-around-statements, flags each of these spots. I'll add braces one construct at a time and leave every expression alone. The `else if` chain in `MemorySeek` becomes a braced `} else if (...) {` form. The narrowing casts, the `std::min` call, the odd-byte carry and the early breaks all stay exactly as they are.

One alternative is to rewrite a few of these, for example turning the seek branches into a `switch` or folding the decode loop's two breaks into the loop condition. I'm not doing that. Those changes would mix behaviour-adjacent restructuring into a style fix and make review harder. Keeping the statements identical lets anyone confirm equivalence by eye.

Edge cases matter only in the sense that none of them may move. A negative seek still returns -1 and leaves the position unchanged. Reads past the end still return 0. A short final block is still fed before the loop exits. `EINTR` still leads to `continue` and not to an error. A held odd byte is still moved to `bytes[0]`. I need to watch that each closing brace lands right after its single original statement, especially in the nested `for` inside the decode loop. If a brace lands one statement too late, the `Feed` call would end up inside the copy loop. I should also check whether other files in the input code have the same unbraced pattern. Any that do probably want the same treatment so the checker passes cleanly.

Tests should not need to change. The existing ones for decoding from memory, from an opened file and from raw stdin should still pass unchanged. If coverage is thin, a useful pin-down would decode a buffer whose frame count isn't a multiple of the block size, to exercise the short-block break. A raw stream with an odd byte count would cover the carry path. Seeking to a negative offset should also be checked to still return -1.